The game list model gets slower the longer the list is. Every row whose texts arrive is moved into rank order by shifting the rows behind it, and looking a row up by its handle scans the list, so a large refresh costs far more than it should. The list also has no way to take out a single row, which is needed when a removed server's kept games must go while the other rows keep their order and handles. Finally, a stale row kept from a failing server looks live whenever a filter has coloured it. Stale rows should read as not live at a glance, while keeping the filter's hue.

Today the model keeps every row in one vector of unique_ptr<Row>. Rows [0, placed_) are in rank order and their ranks sit in a parallel ranks_ vector; rows without texts wait at the end. When setRowTexts gets texts for a waiting row, it finds the insert position with rankInsertPosition over ranks_, rotates the row into place and inserts into ranks_. Both steps are linear in the list's length. findRow scans backwards through the whole vector, and almost every setter calls it. Over a full refresh this grows roughly quadratically. Nothing removes a single row. The only way to take rows out is clearRows.

Ranks only take a handful of values, so I will keep the placed rows as a short vector of RankGroup, highest rank first. Each group holds its rows by value, in the order their texts came. After the groups come the waiting rows. A row with texts simply joins the end of its rank's group, so placing it does not depend on how long the list is. For lookup I keep a places_ vector indexed by handle minus handleBase_ minus one. Each Place records whether the row is placed, its rank, its index in its group or among the waiting rows, and whether it has been removed. positionOf then walks only the groups, and rowAt does the same. Sorting the whole vector on each arrival, or keeping ranks_ and merely speeding up the search, would still leave the shifting. That shifting is the real cost. Rows no longer need to live behind pointers, since a move of a Row only moves its strings. The <memory> include can go.

clearRows resets the groups, the waiting rows, the count and places_. It also sets handleBase_ to lastHandle_, so handles from before the clear map to nothing and findRow returns -1. The new removeRow looks up the place and signals the removal at its position. It erases the row from its group or from the waiting rows, then decrements the index of every later row in that vector. A group left empty is dropped. The row's place is marked removed, so removing it again does nothing. placeRow does the same index fix-up for the waiting rows behind the one it moves. In setRowTexts I look up the place again after emitting dataChanged, because a receiver may have changed the list. The target position is the count of placed rows whose rank is at least the row's rank. When it equals the current position I place the row without beginMoveRows, since a move onto the same spot is not a valid move. rowAt throws out_of_range for a position outside the list, much as rows_.at did before.

For stale rows, staleRowTextColor takes the filter colour, defaulting to 0 in the header. With no filter colour it stays grey. With one, it returns that hue drawn half-way to white. data stops skipping coloured stale rows. A FontRole case also makes every stale row italic, so the row reads as not live whatever its colour.

removeRow becomes an override, so the view interface and the other implementations of it probably need the new method. That still needs a look.

Tests should pin down a few things. Removing placed and waiting rows leaves the rest in order with their handles intact. A second removal is a no-op. Later rows still sort in. A long pseudo-random run, with late texts and rows without records, should end up exactly where a stable sort by rank would put them, with waiting rows at the end in the order they were added and every handle finding its row. A handle from before a clear must find nothing.